Saving settings always rewrites the settings file, even when the save would produce exactly the bytes the file already holds. This needlessly changes the file's inode and modification time and alerts programs watching it. An unchanged save should leave the file untouched and report that it wrote nothing. Callers also need a way to learn beforehand, without writing, whether a save would change the file.

Today SettingsFile::Update builds the new content through writer().Update, and the build wipes and refills `built` on each call. FileWriter always writes what it gets, through a new file and rename or a journaled in-place rewrite, even when the pieces equal the old bytes. The fix belongs in FileWriter, since every write goes through it. Before writing, it compares the old content with the pieces, first by total size and then piece by piece, with no join. Update, Replace and WriteFileAtomically then return whether they wrote. I also add WouldChange, which runs the build under the shared lock and writes nothing. It returns true when there is no file, and then the build gets no old content.

For settings, Update returns that bool, and a const Preview wraps WouldChange. Both share one build helper so the save and its dry run cannot drift apart. `writes` may now run more than once, and the header has to say so. SettingsEdit gains a document() accessor so a caller can look at the writes made so far. Tests must pin down several things: the same content leaves the inode, the mtime, the journal folder and the directory entries unchanged; content of the same length but different bytes is still written; Update is covered both with and without in-place rewriting, and Replace without it; emptying the file counts as a change; and WouldChange with no file builds on nothing.